Whole-file reading is implemented twice: the tile/cache code keeps its own readers next to `write_file_atomically`, and world loading has its own. The two copies can drift in how they handle missing files, folders and short reads. One shared implementation should serve tile serving, tests and benchmarks.

Today the cache module has a private `read_all` template. It opens the file with `O_CLOEXEC` and sizes the buffer from `fstat` plus one, falling back to 64 KiB. It doubles the buffer if the file grows, retries on `EINTR`, and returns nullopt on any open or read error, which also covers a folder sitting where the file should be. Two wrappers expose it: `read_file_bytes` returns a vector and `read_whole_file_bytes` returns `FileBytes`. I drop all three and send every caller to the readers in world/inflate.h. That means `serve_cached`, the render tests, the biome tile tests and the atomic-write test move to `read_whole_file`. The floor benchmark used the `FileBytes` variant, probably to avoid zero-filling, so it moves to `read_whole_file_uncleared`.

Each caller gains an include of world/inflate.h. I still need to confirm that the shared readers keep the same contract: an optional result, nullopt for missing files and folders, and complete reads when the file grows mid-read. `serve_cached` relies on nullopt meaning "render instead".

The atomic-write test should still read back exactly the bytes written, first a 5000-byte file and then a 10-byte one. A small test that reading a folder path yields nullopt would also be worth having.